The gloss popup dialog gives automated tests no readable account of what its embedded browser is showing. Tests need a plain text summary naming each displayed document, including those in nested frames, so they can check the right pages load. An absent browser should give an empty summary.

CPopGloss hosts an HTML view in browser_, but tests driving the dialog have no way to ask what it loaded. I will add an automationText() override, or a new method if none exists yet, which is worth a quick check. It returns an empty string when browser_.exists() is false. Otherwise it walks the view recursively. For each view it appends the file name from platform::fileNameOf(location()), prefixed with frameName() and '=' when the frame has a name. Entries are separated by single spaces, and child frames follow their parent in depth-first order.

I use only the file name, not the full location, because install paths vary between machines. That keeps the expected strings stable. A test should pin down three cases: the empty result without a browser, the unnamed top page, and a frameset whose named frames show as name=file in order.